When a keyboard user opens a dialog by a key, the dialog's focus ring stays hidden until they press another key. It should already show where the focus is. Two bugs also need fixing. A dialog being shown sometimes turns its ring on even though no key was pressed. And the ring is left behind when the focused button's row moves, for example when a message box grows to show details.

Today the ring starts with m_keyboardInUse false in every window. It turns on when a key is pressed, or when a FocusIn with a Tab or Backtab reason reaches a widget in its window. That causes two problems. First, a fresh dialog ignores the fact that its opener was already in keyboard mode. Second, a dialog being shown hands its first control a FocusIn with a Tab reason before that control has the focus, so the ring can switch on with no key pressed. I will seed the state in the constructor. The opener is the ring window's parentWidget. I will look for a FocusRing that is a direct child of the opener's window and copy its state, exposed through a keyboardInUse() getter. A window with no parent, or an opener window without a ring, stays false. For the Tab case I will also require widget->hasFocus().

The Move and Resize case currently falls through to the Show and Hide handling, which only reacts to the target itself. Buttons inside a moving row get no move event of their own. So on Move and Resize I will call place() when the watched widget is the target or one of its ancestors, using a small isAncestorOfTarget helper. Tests should pin down three things. A dialog opened from a keyboard-mode window shows its ring at once. One opened after a mouse press does not. Expanding a message box's details keeps the ring on the focused button.